Copying a short SmallVector costs more than it should. The copy constructor and copy assignment always go through the general element-count copy, which calls into the library even when the source holds only a handful of elements. These vectors are copied often on hot paths, such as maze generation, so short copies should be cheap. Long copies must keep working, and the build must stay free of warnings.

Both copy paths call assign(other.m_data, other.m_size), a copy whose length is only known at run time, so the compiler probably emits a library call even for tiny sizes. Every SmallVector has room for at least N elements wherever its data lives: inline storage, or a heap block that, as far as I can tell, is allocated only when N is exceeded. I need to check that claim. If it holds, then for other.m_size <= N I can memcpy a fixed N * sizeof(T) bytes from other.m_data into m_data and set m_size. A copy of constant size compiles to a few moves. It reads slots past the live elements, but they lie inside storage the source owns, and the extra bytes land in the destination's spare slots. This is only valid if T is trivially copyable, which the class probably assumes already. I'll check that before relying on it.

Vectors with more than N elements still go through assign, kept in a separate copyLong function marked noinline. When assign is inlined into a copy of a source known to be short, the compiler can warn about reading past the inline elements. That warning is false, and keeping the function out of line avoids it. The cases to watch are assigning a short vector into a destination already on the heap, where it stays on the heap and still has room for N, and a source on the heap whose size has dropped to N or below. Self-assignment stays guarded. Tests should pin down copy and assignment at sizes 0, N and N+1, including assignment into a heap-backed target, and check that size and contents match.